The update-related code, its command-line tool and its tests do not follow the project's usual formatting. Access specifiers sit at column zero instead of being indented. Trailing comments are preceded by two spaces instead of one. Several calls and test rows run past the line width, while others are wrapped in an inconsistent way. I want these files to match the formatting the rest of the code base uses, with no change in behaviour, so that running the formatter over them leaves them untouched and later reviews show only real changes.

The make-update test shows the typical drift. The `p.start` call that runs the script through bash is one long line. `private slots:` starts at column zero. The "never overwrites" note has two spaces before `//`. Two `UpdateSignature::Verify` assertions run past the width. The sibling tests, the update-check command and the archive header share the same habits: `}  // namespace`, `public:` and `private:` flush left, and long `QTest::newRow` chains and `QCOMPARE` arguments that are either too wide or hand-aligned. The formatter the project normally uses (probably clang-format) would rewrite all of this, so these files now stand out as noise.

I will reformat mechanically rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. That means access specifiers get a two-column offset inside the four-space body, a single space before trailing comments, and long expressions wrapped at the column limit with continuation indentation. I will not rename anything, reorder includes by hand or touch logic.

One spot needs a careful look: the "first byte signed" row builds its value from the adjacent literals `"\xe9" "01"`. The formatter splits them onto separate lines, and that is fine. They must stay two separate literals, because joining them would make the hex escape swallow the following digits and change the test data. The same caution applies to the `CommandRegistrar` initialiser and the `DownloadQuestion` comparison: only whitespace may move there.

Nothing else should need to change. The tests should compile and pass exactly as before, and a formatter check over these files should report no differences.